The TLS cut test only breaks the link inside a record after the login. Nobody checks what happens when the link is cut, or goes silent, during the TLS handshake of a Connect. That is where a stuck or half-open session would hurt most. I want two more rows: a cut and a stall 10 bytes into the server's answer while a Connect is setting up. Each runs over TLS and, for comparison, over plain TCP. Both must show the same boxes, go offline, record the next change, reconnect, and land every change on the server once, including a change made while offline.

Today each row gets a logged-in session, then calls `proxy.arm_open_connection` to cut 10 bytes into the answer to a text fetch. That arm targets the connection that is already open: in `take_untriggered` it fires only when `id == connections_`. It also fires on any poll wakeup, because it runs before the client side is even read. To cut inside a Connect's handshake, the fault has to land on a connection that does not exist yet when I arm it. Aiming at "the current connection" or at a text trigger does not work here. The TLS handshake carries no readable text, and I want the same row shape over plain TCP.

So the proxy needs an arm for the next connection. It records `connections_` at arm time and takes the cut on the first connection whose id is greater than that. The test would call this as `arm_next_connection`.

The open question is when the arm is consumed. If Connect, or anything else, opens a connection and closes it without sending a word, that probe must not use up the fault. I will move `take_untriggered` below the client `recv`, so the cut starts counting only once the client has actually sent bytes. After that, 10 bytes of the to_client answer pass before the cut or stall.

Over TLS, that answer is the server's side of the handshake. Over plain TCP it is the answer to the client's first line. The header comment has to say this, because the two transports are not cut at the same protocol point. Moving the call also changes the existing open-connection arm: it now waits for client bytes instead of any poll event. That should be harmless, since the record rows are armed before a client fetch.

In the handshake rows the test runs Disconnect and asserts that the session is recording. While offline it deletes row 0, so that change is pending. Then it arms the next connection and runs Connect. Stall rows wrap this in `FastSilence`, as the record rows already do. I also call `session_forget_login` so the cut lands before the login is asked for. Otherwise a cached login probably changes which bytes flow first.

`Row` gains an `in_handshake` flag. The test is renamed to cover both places.

What the test should pin down follows from that. The existing checks still apply to every row: same boxes, offline, next change recorded, connected again. For handshake rows the expected server state also carries `\Deleted` on m1 as well as m3. This proves the change recorded before the failed Connect lands after the reconnect. The STORE-count comparison against plain TCP proves it lands exactly once.